The simulated i.MX serial-download boot ROM is looser and smaller than the real thing. On the serial line it takes commands from the first byte and never asks for the association word a real ROM expects before anything else. Its register read is pinned down only for 32-bit fuse words. A HID register read that asks for a huge count gets back just one 64-byte report. The host loader is being made stricter about what counts as a boot ROM's answer and about waiting for late answers, so the simulator has to behave like the ROM closely enough to test that work.

Today the serial test drives the ROM with a stream that starts straight at a write-file command. The expected output begins with the security word 0x56787856 and the write-complete word 0x88888888. Nothing models the 0x23 0x45 0x45 0x23 word that a host sends first on the UART and that the ROM echoes back. A host loader that learns to tell a boot ROM from some other talker on the line cannot be checked against a simulator that skips this step. So the serial path should expect the association word, echo it, and only then parse commands. The count should show in the stats as associations, so a test can see the handshake happened exactly once.

The serial test also stops after one fuse read. I want it to cover the rest of a short session. That means a read of 5 bytes at 0x20000401 in the 8-bit format (0x08), answered with the security word and then A2 through A6, the bytes just written starting one past the write address. After that comes a jump command 0x0B0B to 0x20000400. In the expected stream the jump is answered with the security word and four 0xF0 bytes, and afterwards the ROM's state should read Started. The byte-wide read matters because the host reads back in byte steps. An unaligned start address checks that the simulator does not round to words.

The stream is still fed in pieces of 5 bytes. With the 4-byte association word in front, every following command boundary shifts by four. That exercises splits inside commands and inside data, which is the point of the test's name. With two register reads now, the count for command 0x0101 becomes 2. The 0x0404 count and the 6 data bytes stay as they are.

On the HID side, a register read asking for 0xFFFFFFFF bytes currently yields exactly two reports, the security report and one 64-byte report of 16 words. That cap is far below what a host may legitimately read. A larger but still finite limit is the better bound: 64 KB, which comes out as 1024 reports of 64 bytes after the security report. I considered keeping a one-report cap, but then multi-report register reads through HID could never be exercised. Leaving the count unbounded would let a stray or malicious count tie up the simulator. A 64 KB ceiling keeps the read finite and still large.

Because 1025 reports is a lot for the test's Hid helper to collect, probably more than it is meant to gather, the test will write the command and drain hidRead itself. It stops at 2000 iterations so that a broken bound cannot loop forever, and it asserts exactly 1 + 1024 reports. The existing check on the first data report's contents, 0x04 0x03 0x02 0x01 after report id 4, still has to hold. That way the bound change does not disturb the word order.

Elsewhere, the host loader's transport interface is gaining a security-word parser and a per-transport transfer rate. The serial loader tests add a late-answering peer and a "not a boot ROM" result. The simulator's stats and state enum have to expose associations and Started for these assertions. The serial parser also needs a state for "not yet associated", and I should check what it does with bytes that are not the association word.